Every test and benchmark that needs a module's data file on disk builds it by hand. Each one creates the file from its creation block, opens it, inserts records padded to the buffer size, and closes it, all through raw record manager calls. There are several copies of this code and they have drifted apart: some make the data directory and wrap the inserts in a transaction, and some don't. The record access tests should make their files the same way as the rest of the suite. A failure while making a file should stop the test that hit it.

The record access tests carry their own `Fill` helper. It resolves root + name + ".dat" and encodes `CreationSpec(file)` with `recman::EncodeFileSpec`. It then copies the path into a 256-byte key buffer and calls `BTRCALL` with `kOpCreate`, then `kOpOpen` on a position block. Each record is resized to `file.bufferSize` with spaces and inserted with `kOpInsert`, and the block is closed at the end. The fixture header has a near-identical `MakeFile` that also makes the DADES directory and runs the inserts inside one transaction. The benchmark's `MakeOwners` is a third copy that reports through `Check` and ignores the status of the transaction and close calls. This is one job written three times, with small differences nobody chose on purpose.

There is also a quieter fault in `Fill`. It is a void function that uses `ASSERT_EQ`, so a failed create or insert only returns from the helper, and the test carries on against a file that is missing or half-filled. The failures that follow then point at the wrong place. The shared maker should return a status, and each call site should assert that it is zero. A returned status also suits the benchmark, which has no gtest and only needs a value to pass to `Check`.

Because of that, I'm dropping `Fill` and calling the shared `MakeModuleFile` from the support headers at every former call site, each wrapped in `ASSERT_EQ(..., 0)`. I considered keeping a thin local wrapper, but that would bring back the same swallowed-assert problem. The fixture header should give up its `MakeFile` in favour of the same function and drop the includes it no longer needs. The benchmark should build its owner records into a vector and hand them over in a single call.

`KeyValuesKeepTheirLengthThroughZeroBytes` opens a second handle on DADES/Bin.dat through raw `BTRCALL` to insert four binary-keyed records. It never closes that block. A `recman::RecordFile` does that job with `Open` and `Insert` and closes itself when it goes out of scope, so the test no longer leaves a handle open beside the layer's own. The tool code is moving to the same class, which keeps the suite consistent with it. A short comment should explain that this handle exists alongside the layer's open.

A few edge cases need care. Several tests pass an empty record list: the owners file in `OpenFailuresReportTheirStatus`, and the texts and receipts files in `LockModesAreSavedAndRestoredPerSlot`. The maker must still create the file in that case. Records shorter than the buffer must still be padded with spaces, as `Fill` padded them, or the records read back would differ. `Fill` never made the DADES directory and relied on the fixture having it. The shared maker probably creates it, as `MakeFile` did, which should do no harm here, but that is worth a look. `Fill` also copied the path into its 256-byte key buffer without checking the length. A long root would be the shared helper's problem to reject, and that needs checking there. Whether the maker uses a transaction should make no difference to these tests, which read the records back.

No test expectation changes. The existing cases already pin the behaviour down: the slot search, the letter run over owners and receipts, the seek modes, stepping, key-range lookahead and the lock retries. They have to keep passing with their orderings and statuses unchanged. While I'm in the file, I'll let the formatter rewrap the two `KeySpec` pushes; that is layout only.